The level meter timer in the audio form runs forever. It fires every refresh interval even when nothing is playing and every bar already sits at zero, so the window wakes up for no reason while idle. The meters should refresh only while sound is arriving, and go quiet once playback has stopped and the bars are back at zero.

Right now the FormAudio constructor creates meterTimer_ with the MeterRefreshMs interval, connects it to RefreshMeters and starts it at once, and nothing ever stops it. RefreshMeters reads Playback.LevelBar for the four bars and updates any that changed. When idle it finds nothing to do, yet it keeps being called. Polling like this has a cost, and there is no reason to pay it between recordings.

I'll start the timer on demand instead. Playback gets a RingWritten callback that runs after decoded samples go into the ring. The form sets it to start the timer if it isn't already active, and restarting an active timer would reset its phase, which is why the check matters. To stop, RefreshMeters tracks whether every bar level is 0 and whether the fill gauge is missing or at 0. When both hold and GeneratorRunning() is false, it stops the timer. Waiting for the generator to stop matters: a short silent stretch during playback must not freeze the meters, and StopGenerator zeroes the bars, so the final tick leaves them at 0. A test should check that the timer is inactive at startup, becomes active after a ring write, and stops only once the generator has stopped and all bars and the fill read 0.